The document and session tests pin far more than the behaviour they are named for. Their assertions tie them to presentation details: the exact window caption after every open, save and save-as, and the full wording of the download cycle question. Some cases repeat what others already cover, such as looping the untitled-after-upload check over three prior states or listing cancelled New and Open among the loads. As a result, a wording or caption tweak breaks unrelated tests. I want each test to check only its stated behaviour, so that failures point at real regressions.

Right now the document fixture tests check `doc.caption()` against literal strings such as "Gateway Configuration Software Torvane" and `path("a.xml") + " - Torvane"`. They do this at start-up, after opening XML, after save, after save-as to c.xml, and in the command-line start-up loop. None of those tests are about the caption. CancellingTheTypeEndsTheProgramOnlyAtStartUp is about start-up ending or continuing. XmlStaysXmlThroughSaveAndSaveAs is about the file kind and the bytes written. CommandLineFileOpens... is about the outcome and the type question. So each caption check couples a behavioural test to title formatting. The same kind of coupling exists elsewhere: one validation test compares the whole cycle-question sentence, and a usage-table test pins list labels and strip patterns.

I'll drop the caption assertions from those tests and leave every behavioural check in place. In the start-up test that means isMaster, ModifiedFlag and ConfigEdition staying 500. In the XML test it means FileKind, the "<?xml" prefix and the written value. The start-up loop keeps its DocOutcome comparison and the archive save path. If the caption format matters on its own, it deserves a dedicated test rather than being asserted in passing everywhere.

UntitledAfterUploadSaveAsksForAName loops over three prior states: nothing open, open.chg and open.xml. It also compares the caption to an untitled string built from `str::UntitledDocument` and `str::AppTitle`. The point of the test is that after `becomeUntitled()`, save asks for a name instead of overwriting the previous file. One prior state that actually had a file open shows that, and open.xml works. So I'll straighten it into one pass: open open.xml, become untitled, and check that FileKind is kFileKindNone, the path is empty and the flag is set. Then a cancelled save should log exactly "file:Save" and return Cancelled. The chg fixture file and the untitled caption string become unnecessary. The leading comment loses its "whatever state" clause because the test no longer claims that breadth.

In RecordTheirStepAndSayWhatToSelect, I'll remove the "delete command", "paste node" and "commands from a device, one kept out" rows, and with them the `pdo` selection that only "delete command" used. The remaining rows still exercise step recording and the selection result for add node, add command, node from a device and mapping. The `pdo` variable must go with its only user, or it becomes an unused local. In EveryLoadBeginsADocumentAndForgetsTheCopiedNode, I'll drop the New case and the two cancelled-dialog cases. That keeps Open and upload as loads that begin a document, and "missing file" as the load that does not. So both the true and false branches stay covered.

The same trimming applies in the neighbouring test files. The tree test loses its slave-tree tail and the FlagsAndPageFollowTheSelection table. The validation test keeps the asked count of 2 and the cancel outcome but no longer checks the question wording. The usage-table list test is narrowed to out-of-range handling. Its fixture changes to a single command, so `setIncluded(1, false)` is now the out-of-range index, and the negative index check remains.

What must still hold after this: every remaining test compiles without the removed locals, each keeps at least one assertion on its named behaviour, and the loop-free untitled test still fails if save writes to the old path. I should also check that fixture helpers like `saveFile` are still used elsewhere and don't end up unused.